Assembly (and Part) documents cannot be saved to or loaded from a file by name. SaveAs and LoadFrom on the automation interface just return E_NOTIMPL. Callers need both to work, writing and reading the document through its ordinary file persistence, so scripts can round-trip an assembly on disk.

Right now Assembly::SaveAs and Assembly::LoadFrom ignore their BSTR and return E_NOTIMPL. Assembly also defines its own GetClassID, which returns CLSID_OVAssembly. The class is gaining a DocumentFiles<Assembly> base and now answers IPersistStreamInit, IPersistStream, IPersistStorage and IPersistFile. So the file work belongs in one shared place. I'll have SaveAs call IPersistFile::Save(FileName, FALSE) and LoadFrom call IPersistFile::Load(FileName, 0), cast through static_cast<IPersistFile*>(this) so the call is unambiguous. Passing FALSE means saving by name doesn't rebind the document's remembered file name. I'm not duplicating a file writer in SaveAs.

The local GetClassID comes out of this file. The header still declares it, so it probably moves to a shared source or to DocumentFiles, and I need to check that exactly one definition links. Part gets the same two changes. A test should save an assembly by name, load it into a fresh one, and compare the contents. It should also check that GetClassID still reports CLSID_OVAssembly through IPersist and IPersistFile.